Looking for pending chapters in the chapter list is slow when the list is long. Each time the program asks which rows are still marked "×", or whether any row is, the whole list is scanned. With tens of thousands of chapters this makes the done check and the next-pending lookup cost far more than they do for a short list. The search should cost about the same no matter how long the list is. Its results must stay exactly what a plain scan of the status column would give after every kind of change to the list.

Today ChapterListModel::FindRows handles every query the same way. It walks rows_ from the top, compares the cell in the given column with the text, and stops at the first match when firstOnly is set. For the pending mark in the status column, that is a full pass over a list that can grow very large. It is probably repeated often, both to find the next chapter to fetch and to decide whether everything is done. The fix I want is a std::set<int> of pending row numbers, kept in step with the data. A set keeps the rows in order, so the first element is the lowest pending row, and returning all of them gives the same ascending order the scan gives. I choose this over caching the result of one scan, because a cache would need invalidation logic, while the set only needs a hook wherever the status cell can change.

Those places are AppendRows, SetCell when the column is kColumnStatus, and DeleteAll. A private NoteStatus(row) inserts the row if its status is exactly kMarkPending and erases it otherwise. FindRows takes the fast path only when the column is the status column and the text equals kMarkPending. Every other query still scans. The mark has to match exactly, so a "×" with a trailing space is not pending. A "×" in another column does not count. SetCell on a row that does not exist returns early and never touches the set. Setting the same mark twice must leave the set unchanged. I also need to check that no other code writes to rows_ directly and bypasses NoteStatus.

The test should run a sequence of steps against the list and, after each step, compare the result of FindRows and of the first-row search with a plain scan of the status column. The steps should cover block appends, marking a row done, marking an earlier row pending, repeated sets, the near-miss cases above, an empty appended row, and delete-all followed by appending more rows.